When a line is split so that it holds more syllables than the file's widest line, and the session then crashes, the next load has to restore that wider line from the journal. It must not lose the extra column or refuse the record. Restoring should widen the whole file to fit. Other lines keep their values, and a later save writes the longer row. A journal record wider than any line may ever be is a different case: it should still be kept aside rather than applied, and the file's width should stay as it was.

Today the workspace is sized by MaximumNumberOfSyllables, which is found when the file loads, and the working copies (CurrentSyllables, CurrentStresses, CurrentJunctures) hold that many positions plus one. A split that pushes a line past that width needs somewhere to put the extra syllable. The journal then records a line wider than the file it belongs to. On the next start, a record that does not fit the loaded width probably gets treated as bad, or gets cut short. Either way a crash silently loses the user's split.

I want one way to grow the file, and WidenLines(m) on Workspace is that way. It never narrows, so if m is not greater than the current maximum it does nothing. Otherwise it raises MaximumNumberOfSyllables, tells the store to Widen so that every row, whether loaded or edited, keeps its values and has room for more, and resizes the three working copies to m + 1 without ever shrinking them. I could call RedimensionArrays instead, but that rebuilds the working copies as fresh vectors and would throw away the line in hand. Widening in place is what a split and a restore both need.

The window side has to follow along. Undo snapshots taken before a split are narrower than the grid after it. So when the line is shown again, a column missing from the snapshot should come up empty and hidden, not be skipped, and the working copies get resized to the current width. The syllable boxes now go through the display-text helper, so the snapshot reads and writes through that as well.

There are edge cases at both ends. A record only a little wider than the file should widen it. A record wider than editor::kMostPositions allows must not widen anything. It goes aside with the usual kept-aside message, and the maximum stays at what the file had. I still need to check that the journal reader applies that ceiling before it calls WidenLines.

The tests live in the journal flow. In the first one, a session widens to 3 and commits line 1 with syllables a, b, c and junctures 3, 1, 4, then is abandoned. The next session answers Yes to the restore prompt for "1 verse line". It should find the maximum at 3, a working copy of size 4, position 3 holding "c" and "4", and line 2's second syllable still "d". After a save, the poem file should contain the longer syllables row. In the second test, I hand-build a record with kMostPositions + 1 syllables using JournalHeader and AppendJournalRecord. That record should be reported as kept aside, and the maximum should stay 2.